The contacts file functions take the whole application state, when all they need is the address book and its data directory. Tools and tests must therefore build a full AppState just to load or save the contacts. They should work on the address book alone, so each part can be used and tested without the rest of the app.

Right now Charge_Contacts, Sauve_Contacts and prepareContactsSave take an AppState. Through it they get the file path, the backup copy and the unreadable marker, and reach colContacts, colGroupes and NextKey. So every caller, including the command-line contacts commands and the tests, has to build the full state. I want these functions to take an AddressBook, which holds the contacts, the groups and the key counter and can reach its DataDir. I'll move the load-with-backup and the refuse-to-overwrite-an-unreadable-file rules into the DataDir. Giving the functions both a collection and a DataDir would spread the book's parts across every call. Passing the book keeps the calls short.

The header only needs a forward declaration of AddressBook in place of AppState. The comment should now say the file lives in the book's data directory. Ajoute_Groupe will take the group collection, not the state. The callers probably move to a parts holder that keeps the textes, the DataDir and the book side by side. Tests should check three things. Loading fills the contacts and merges groups that differ only by case, keeping the first spelling. Loading also writes the backup and advances the key. Finally, once a read fails, saving to the same path leaves the file on disk whole.